Reading a span of pixels from one row of a tiled store is hand-written twice today, in the Gaussian code and in the legacy blur helpers. The two copies have drifted apart. The store should offer a single const, non-committing way to read a row span, and every caller should share it.

There are two copies of the row reader. The Gaussian file has ReadStoreRow, which walks x0 to x1 one tile span at a time. It peeks at TileCommittedAt and, for a committed tile, memcpys from GetTile's block. For an uncommitted tile it fills from TileFillAt. The other copy is ReadRow, used by ClampedRow and LegacyGaussianBlur. It does const_cast on the store and calls PixelPtr(x, y, false), falling back to GetPixel. That is uglier, and it probably costs a per-span pixel lookup as well. The two also differ in how they treat the tile table, even though both are meant to commit nothing.

I'll move the peek-based version onto CBlockVMTC as a const member, ReadPixelRow, and put the contract in the header comment. The row must lie inside the store, an uncommitted tile reads as its fill, and nothing is committed. Both helpers go away, and GaussianColumns, ClampedRow and LegacyGaussianBlur call the member instead. Spans that cross a 32-pixel tile boundary and end partway through a tile are the edge cases to watch. A test should cover a row that mixes committed and uncommitted tiles with unaligned x0 and x1. It should check each pixel against GetPixel and confirm that no tile gets committed.